The day-plan report test file does not follow the project's agreed source formatting. One include sits out of alphabetical order, a long expected-rows list and a `db.insert` call are wrapped by hand, and the trailing comments in a test-case table are not aligned. Any run of the formatter over this file therefore produces noise, and review diffs mix real edits with layout churn. The file should be brought into the standard layout so the formatter leaves it untouched. Every test must assert exactly the same things as before, with no change in behaviour.

The test file covers the day plans over the small school: one day per page, two days per page, the plan per class letter, and the writer's tables and header texts. Its content is fine. Its layout is not what the project formatter produces, which I can tell from the new class-data, window and canteen-dialog test files that are arriving alongside it. Those use sorted includes, bin-packed initializer lists and aligned trailing comments. This file still has the older hand layout, so I am normalising it and leaving what it tests alone.

The include of `platform/rtf.h` sits between the `reports/tagesplan/...` includes and `support/berichtstest.h`. Sorted include blocks put it first, because "platform" sorts before "reports". Moving it is harmless: it is a header for `plat::plainTextToRtf`, and these are all quoted project headers in a single block. Reordering them should not change what compiles. Only an include-order dependency could, and I would notice that as a build failure.

In `OneDayForAllLevelsHasClassBlocksLessonMarksBookingsAndNotes`, the `erwartet` list is broken by hand so that each class block stands on its own lines, with "29" and "21" or "23" as separate lines. The formatter instead packs elements after the opening brace up to the column limit. I considered fencing the list with formatter-off markers to keep the per-class grouping. I decided against it: the rows still read in class order, 1a to 4a, and the comment about 4a having no Monday lesson end stays directly above the Max Maier row it explains. Suppressing the formatter here would also invite the same exception everywhere. The strings themselves must stay character for character, including each `"|" + T` piece and the final "29", so that `zeilen()` compares against an identical list.

In `OneDayChoicesOfLevelAndDay`, the trailing comments on the `faelle` rows are aligned to one column. That column is set by the longest row, the Friday row whose comment says 3a has no Friday row. That is purely whitespace. The row values "MO"/"0"/"0a 29", "MO"/"7"/"29" and the injection-like level "2 OR 1=1" expecting only "29" stay as they are.

In `WriterPrintsOneTablePerBlockWithTheHeaderTextOfItsClass`, the `db.insert` into `WochenplanTexte` with `tagesplanschule::F` gets rewrapped. The table name stays on the first line of the call, `tagesplanschule::F` goes on its own continuation line, and the three fields ID 1, Klasse "2A" and TextVorher built from "Ausflug <Zoo> am Montag" go together inside the brace. The field values and their order stay the same, so the header text with the angle brackets that the writer has to escape still reaches the test.

Nothing outside this file needs to change for it. The other test files are new and already in this style. To check the work, the suite should compile and these Tagesplan tests should pass unchanged, since no assertion, fixture call or literal differs. Running the formatter over the file once more should leave it untouched, which is the property I actually want to keep.